Several test files each define their own small helper that reads a whole file into a string as raw bytes. The helpers are named ReadBytes or Read and differ slightly in the path type they accept: a wide string, a narrow string, or a filesystem path. Maintaining the same few lines in many places is noisy, and the copies can drift apart. The tests should read file contents through one shared helper that lives next to the temporary-folder test utility. Each test keeps checking exactly what it checks now. A few lines that overrun the formatting width should be tidied along the way.

In the examples test, an anonymous-namespace ReadBytes opens the file at std::filesystem::path(path) in binary mode, taking a std::wstring, and builds a string from istreambuf_iterator. The class-report test has its own ReadBytes over std::string plus a Narrow wrapper around CText::ToNarrow. The statistics tests have a static Read on their fixture, and the try-log tests have a free Read. All of them do the same thing. The cause is simply that no shared utility exists, so each test grew its own copy.

I'll put one inline function, ReadFile, in the header that already provides CTempFolder, since every caller uses that folder. It takes const std::filesystem::path& and needs <iterator>. I'm choosing a filesystem path over wstring or string because it converts implicitly from std::wstring (what PathOf returns here), from std::string, and from fs::path joins like m_dir / names[1]. One signature serves every caller without overloads. Like the old copies, it returns an empty string when the file cannot be opened, and I'll say so in its comment.

In this file I'll drop ReadBytes and switch its three call sites to ReadFile. The comparisons between again.PathOf(file) and Written().PathOf(file) and the text checks keep their meaning. The other test files drop their copies and now-unused includes. The class-report test inlines CText::ToNarrow in place of Narrow. I'll also let the formatter reflow the frequency table and some long comments and lines; these are whitespace-only edits. No new test is needed, because the existing assertions already pin down byte-for-byte equality of written files. They should pass unchanged, and that shows the shared helper behaves like the copies it replaces, including reading binary data without newline translation.